When a repack is stopped partway, the partial ZRK.NEW can lack the data of entries already logged as "Repacking …", because small entries' data is buffered and written in batches. The file on disk should always hold the header, the directory and the data of every entry already logged. Also, an entry file that shrank after the manifest was read should stop the run with a clear error instead of leaving a silently bad archive.

Right now runRepack creates an EntryDataWriter over the archive, calls data.copy for each entry, and only calls data.flush after the loop. From the test's own comment, small entries go out in batches, so when the user stops the run during window.processEvents, the last entries begun may not be on disk yet. That is why the interrupted-run test can only bound the partial file's size between the first entry's offset and the next unstarted entry's offset. I want the size to be exact. So the copying moves into a local function that opens the entry's file, copies exactly entry.dataLength bytes with copyBytes to fileOffsetOf(entry.dataOffset), and closes the source before the loop logs the next entry. I am not adding a flush-per-entry to the writer, because then the batching has no purpose. The writer include can go; errors.h comes in for ToolError.

Edge cases: if the file grew since measurement, copying only dataLength bytes keeps it inside its slot. If it shrank, copyBytes could not fill the slot, so I check source.size() first and throw a ToolError that gives the path, both lengths, and the fact that ZRK.NEW is incomplete. The test should now require the partial size to equal entries[begun].dataOffset - 1 and still match the archive prefix. A shrunk-file case deserves its own test. EntryDataWriter probably has no other users, and that needs a look.